The test helpers that load the plug-in always use the VST3 bundle baked in at build time. We want to be able to point the same tests at another copy, such as an installed one, through an environment variable named ORLUNE_VST3_BUNDLE. Without it, the tests can only check the fresh build output.

Right now describeBuiltVst3 passes the compile-time macro ORLUNE_VST3_BUNDLE straight to findAllTypesForFile. The error in loadBuiltVst3 relies on string-literal concatenation with that same macro. So the path is fixed when the tests are compiled. To check an installed bundle we would have to rebuild the tests. I'd rather read an environment variable and fall back to the macro. juce::SystemStats::getEnvironmentVariable takes a default value, so a single call covers both cases. Reusing the name ORLUNE_VST3_BUNDLE keeps it to one concept to remember.

I'll put the lookup in a small helper in an anonymous namespace so both call sites resolve the path the same way. That also means the error message reports the path that was actually tried. The message can no longer be built by literal concatenation. It has to become a juce::String expression. If the variable is set but empty, getEnvironmentVariable probably returns the empty value rather than the default. That would give the "no plug-in found" error with a blank path, which is acceptable for now. A test should check that the unset case still finds exactly one type.